Stored amounts are read very often, and every one currently goes through the general number parser. I want short, plain amounts read more cheaply, but each must still come out exactly as the C library's strtod reads the same text.

Today LeadingDecimalNumber skips an optional plus sign and checks StartsDecimal. It then hands the text to std::from_chars, and to the fallback paths after it. I plan a shortcut for text that is only an optional minus sign, digits and at most one point, with no more than 15 digits. Such digits fit in an int64_t below 2^53, so they convert to a double exactly, and every power of ten up to 1e15 is also exact. One division of two exact values is correctly rounded, which is what strtod gives. Scaling by 0.1 or by 1e-n would not be exact, so I avoid both. Text with more digits, a second point or any other character returns nothing and takes the old route.

The test must cross that 15-digit boundary, so it draws 1 to 17 digits. It places a point at a random inner position, or none, and adds a minus sign about a quarter of the time. It uses a fixed-seed mt19937_64 so runs repeat, which means adding the <random> include. It compares LeadingDecimal, probably a thin wrapper over LeadingDecimalNumber, against strtod. ASSERT_EQ stops at the first text that differs.